When the kernel gives no lock for a job (a file system that refuses every lock, or a folder sitting at the lock's name), the holder file is the only thing marking who holds the job. Today, merely listing jobs can delete a holder file that names a process gone from this computer, even though the lister holds no lock and may be racing a copy that is taking the job over. A look from the job list should report that nobody holds the job without removing anything, so no holder is lost and no saved work goes missing.

TryHolderFile either makes a holder file or only looks at it. Either way, when the file names a process gone on this computer, or the holder being taken over, it reads the file again and unlinks it if the contents still match. JobFileHolder uses the look-only form to answer who holds a job for the job list, so that answer carries a removal with it. Removal is only orderly for a caller that holds the lock. Between the lister's second read and its unlink, a copy that is taking over may remove the stale file and write its own, and the lister would then delete a live holder file. With no kernel lock, nothing else would keep a second copy out after that.

I'll add a mayRemove parameter that defaults to true, so every current caller keeps its behaviour, and JobFileHolder passes false. In the stale case a look that may not remove returns an empty result, which means nobody holds the job. That is the right answer for the list, and the stale file stays for the next real opener to clear. I prefer this to hardening the read-and-unlink check, because the lister has no reason to change anything at all. While I'm here, a short write can leave errno at zero, which would report success as the reason. I'll fall back to EIO in that case.

The test should run two copies under both no-lock cases: refused locks, and a folder at the lock's name. The second copy has to see the holder's pid from JobHeldBy and from the header, open the job read-only, fail to save and fail to delete. Once the holder ends, JobHeldBy must report nobody, a fresh open must be writable, and every device saved across both rounds must still be there.